The `WEB_USAGE` constant and the `optie` condition in `leesopties` are wrapped in a way that does not match the project's formatter, which probably allows a longer line width. Reformat them to that style so a formatter run leaves them unchanged, without changing behaviour.

Two spots in this file are laid out differently from how the formatter would print them. `WEB_USAGE` starts its string on a new line after the `=`. The boolean `optie` in `leesopties` is split across three lines, although the `--h` term fits next to the `--x` check at a wider column limit. The likely cause is that these were wrapped at a narrower width than the one now configured. I will rejoin them: the usage string starts on the declaration line with its continuation aligned beneath it, and the first three alternatives of `optie` share one line while the `--steps` term stays on the next.

This is whitespace only. The usage text, the `N van 0 tot en met 99999` hint, and the condition's operands and parentheses all stay exactly the same, so parsing of `--slopes`, `--web`, `--x`, `--h` and `--steps` does not change. No new test is needed; existing tests of argument parsing and usage output should pass unchanged. A clean formatter check on this file would confirm the layout.